The single-threaded WARP fit now lags behind the other fits that run their embedding kernels on an explicitly chosen vector unit. It leaves some per-epoch work and memory latency on the table. Its example loop re-establishes, for every example, facts that hold for the whole epoch. It also waits on memory for each positive row it touches. I want the WARP epoch to run on the processor's widest vector unit, chosen once, and to overlap memory fetches with work where the next examples are known. The fitted model must stay bit-for-bit identical on every machine. Users rely on reproducible results.

Today `run_epoch` creates the regularisation lock and the representation buffers. It then loops over `epoch.no_examples`, calling `process_example` for each index. `process_example` looks up the shuffled row and skips non-positive `y`. It builds the user and positive-item representations with `row_representation<PlainAccess>` and scores them. It samples a negative through `sample_warp_negative<PlainAccess>` and, on success, applies `pairwise_update<PlainAccess>` with the clamped WARP loss. Finally it calls `rescale_if_needed`. Nothing in this path is told which vector unit to use, and nothing looks ahead.

The shared kernels are gaining a `Lanes` tag as their first template parameter, chosen by the fit through `simd::dispatch`. The BPR and k-OS fits are moving the same way. So this file has to thread a lane type through. I make `process_example` a template on `Lanes`, pass `Lanes, PlainAccess` to the four kernel calls, and leave `rescale_if_needed<PlainAccess>` and `fold_scales<PlainAccess>` as they are. Those are scale bookkeeping, not per-component work. `pairwise_update` also takes a flag saying whether the embedding steps may run lane-wise.

That flag is the main thing I want computed once. `detail::lanes_are_independent` looks at the model, both feature matrices, `no_components` and `model->adadelta`. None of these changes during an epoch, so asking per example wastes work. The same goes for whether interaction rows are searched at all, which depends only on `model->max_sampled > 0`. I put both decisions into a new per-epoch function, `run_examples<Lanes>`, that owns the loop. `run_epoch` then hands a single generic lambda to `simd::dispatch`, which instantiates it with `decltype(lanes)`. The alternative is dispatching inside `process_example` or inside each kernel call. That would pay the dispatch per example and keep the lane type out of the loop where the hoisted state lives.

For prefetching, a `PairwiseAhead` is built once from the epoch and the interaction-search decision. Before each example it is asked to stage future ones through a callback. The callback maps a distance to the example index `i + distance`, or to -1 when `no_examples - i` is not greater than the distance. The -1 case is the edge I must get right. Near the end of the epoch, and in epochs shorter than the largest distance, no index past the last example may be produced. I widen to `int64_t` before adding so the sum cannot overflow. Only the positive side can be staged. The negatives come from `rand()`, whose future values are unknown without consuming them, and consuming them early would change the draw sequence and therefore the model.

Nothing about the order of examples, the loss, the clamp at `kMaxLoss` or the rescale changes. Prefetching only touches memory, and each component keeps its own lane with its own sums in their own order. So the output should be identical whichever unit `dispatch` picks and whichever way `by_lanes` falls. The lock setup, the early return on buffer failure and the teardown order stay as they are.

Tests should fit the same data under every lane width the machine offers and compare the resulting arrays bit for bit against the scalar path. That comparison should cover both `adadelta` settings and a configuration where `lanes_are_independent` is probably false. It should also include epochs with fewer examples than the prefetch distance, epochs with no positive `y`, and `max_sampled` set to zero.